Operators can browse and acknowledge alarm events but cannot export them. We want to export the alarm event log for a device as CSV. Rows should run oldest first, with time, kind, details, acknowledgement time and acknowledger. Fields are quoted the same way as in the existing report export, so values containing commas survive spreadsheet import. This lets events be archived and handed over outside the app.

The report export already has working CSV logic: AppendField quotes fields that need it, and a templated AppendRecord joins a fixed-size std::array with commas and ends the record with "\r\n". Both sit in an anonymous namespace, so nothing outside that file can reuse them. I don't want a second quoting routine for events, because the two exports could then disagree on edge cases. So I lift the record writer out as appendCsvRecord, taking a std::span<const std::string_view>, and keep AppendField private. The span still accepts the report code's fixed arrays, so WriteCsv only needs the new call name, and its output should not change. The new event writer, probably in core/alarms/event_csv.h, writes through the same TextSink and reads from the alarm store filtered by imei.

The test should pin several things down. The header row is exact. Rows come oldest first even when they were appended out of order. Rows for another imei are excluded. An acknowledged row carries its acknowledgement time and user. An unacknowledged row leaves both trailing fields empty, giving ",,". A details field containing a comma is wrapped in double quotes. Kind names need to be checked against the expected text: "SOS" and "overspeed". Because the test asserts the full output, it fixes the column order and the CRLF line endings too.